The text-control test file is hard to read and hard to diagnose. Many checks join several conditions in one boolean assertion. When such a check fails, the output says only that the expression was false. It does not say which position, line number, length or font size was wrong, or what value it had. One test also drives hundreds of random edits, and a failure there names no behaviour. I want the file to open with a short statement of what it guards. I want every failing check to report the value it got against the value it expected, and every test to stand for a behaviour someone can name.

Today the file checks byte positions, undo and Modified, display lines, loading, saving and character attributes of TRichEdit. Many of these checks are compound QVERIFY expressions. One example is the check that GetSelStart is 9, that LineFromChar(9) is 1 and that LineIndex(1) is 9. Others check text length together with block count, or font size together with the bold style. When any part of such a check fails, QtTest reports only the whole expression as false. Whoever looks at the failure then has to rerun the test under a debugger to learn which part broke and what value it held. With byte offsets, display-line numbers and point sizes, that value is most of the diagnosis.

The fix is to split each compound check into single assertions. Every integer equality becomes its own QCOMPARE, so a failure prints the actual and expected values. Conditions that are not equalities stay as QVERIFY, one per line: fsBold being contained in the style, its negation, and the size being different from 20. Splitting does not change what is checked, only how it reports. The first failure now stops the test at the exact property that broke. I am keeping QVERIFY2 for the wrap check, because its message already explains it.

The randomised test, indexFollowsRandomEdits, is a different matter. It makes 600 seeded random edits over a mix of ASCII, CR LF, half-width kana, surrogate pairs and bare LF. It compares GetTextLen with sjis::ByteLength after each edit. Then it checks that DocPosOf(BytePosOf(doc)) gives back doc at every character boundary. The seed makes it repeatable, but a failure at some step says nothing about which kind of edit caused it. It also does not describe a behaviour a reader can recognise. The byte-position test beside it already calls CheckAgainstRecount after named edits that use multibyte text, CR LF and selections. The loading test also checks CR LF and line-separator handling directly. So I am removing the random test rather than rewriting it. The QRandomGenerator include goes with it, since nothing else in the file uses it. If I find round-trip coverage thin around surrogate pairs later, the better fix is a named case with a fixed string, not a new random loop. Before dropping the loop I still need to confirm that the remaining cases cover astral characters.

One edge case needs care when splitting. Some of the old checks depend on each other's setup, for example calling SetSelStart and then reading positions. Splitting must keep that order and must not add any call that moves the caret between the single checks. Every added assertion only reads state, so the order of side effects stays the same. The attribute checks read SelAttributes() several times. That is only a query, so reading it again for each split check does no harm.

Other test files are getting the same treatment. The format file gets a one-line header comment, and the format, date and input-method tests split their compound checks the same way. Those files also move from reaching into RichEdit1 and the Memo fields to an accessor and a named-part lookup. This file tests TRichEdit directly, so that migration does not touch it. It only needs the header comment, which states what it guards.

The tests should pin down the same facts as before, just separately. That means the caret at byte 9 sitting on line 1, and the wrapped paragraph's second display line starting at the byte the layout reports. It also means length 7 and CharsBefore(3) being 3 for the RTF with a line break, size 20 and bold after loading, and the first character deciding a mixed selection.